On a landscape screen the brick-breaker still shows the arcade field's width and only a shorter slice of its height. The field should instead keep the arcade height and grow wider with the screen. The frame's side walls and the exits the bar leaves by should move out with the wider field's sides, so the bar and balls can use the whole width and the bar meets an exit only when it leaves. Separately, tilting the breaker camera currently moves the play field. A tilt should only show the pieces' sides over the same field.

Today computeFrustum turns c->fieldOfView straight into the half angle h and takes its tangent t. The field's x extent is L·t and its y extent is L·t·a, with a the projection aspect (height / width). The width is therefore fixed by the field of view, and the aspect only decides how much height shows. On landscape (0.75) the field comes out as wide as on the arcade screen and lower. MIND_CAM_BREAKER also passes the camera's real object matrix in, so a pitched or leaning camera's far corners turn with it, and the section that writePlayField takes from them moves and skews.

For the width I want the same widened angle the rest of the views use, znViewFov(c->fieldOfView, a), rather than a second rule local to this file. That keeps the breaker consistent with the menu and high-score cameras. As I understand it, the widened view keeps the arcade height and scales the tangent by (4/3)/a when the screen is wider. I also record the widening: the ratio of the widened tangent to the arcade tangent, falling back to 1 if the arcade tangent is not positive. The frustum's comment should say that it now carries this factor.

For the tilt, I'd rather not drop the rotation entirely, because then the field would jump to wherever the camera happens to stand. Instead I build an untilted matrix. The camera keeps its height and moves over the point where its view axis meets the plane at the field's depth, BREAKER_FIELD_SCALE · viewDepth() below it. Its three axes turn by the shortest arc, a Rodrigues rotation about f × (0, 0, −1), so that it looks straight down. Only x and y of the position change. There are cases where it should keep its matrix unchanged: a zero-length forward vector, a camera that is not looking down (normalized f.z above −1e-3), and one already looking straight down (sine below 1e-6). A shallow tilt still divides by −f.z, but the guard keeps that denominator away from zero.

A wider field alone isn't enough, because the levels are laid out for the arcade field. The walls and exits would sit inside the new width, and the bar would hit an exit early. So after writePlayField I move the pieces that never move outward. These are active setting and checkpoint entities with an instance record whose placed y lies within the field's y range. Anything whose placed x is outside the arcade half-width around the middle moves out by the difference between the new half-width and the arcade one, on its own side. I read from the instance record's placed position, not the current one, so running this every frame is idempotent and switching back to portrait restores the original places. I take min/max of the field bounds because they can come in either order. The objects are drawn from matrices built when they move, so I call updateEntityNodeTransforms, but only when x actually changes.

Other pieces change with this. The landscape test's old expectations (same width, height scaled by 0.75/(4/3)) no longer hold. The camera-mind test's expected field has to widen its tangent on wider aspects. The chips steering helper's aim off the middle was only there to stop a ball sent straight up beside the grid from bouncing between the bar and the field's top, and it can probably go. I'll need to check whether the menu and high-score cameras already go through znViewFov.

The tests should pin down several things. In landscape the height should match the arcade height and the width should be height / 0.75, with the grid and bar in view and the bar reaching both walls. A tilted or leaning camera, on either aspect, should give the same field as a straight-down camera placed over the point its view axis meets at the field's depth.